Unsigned integer columns currently accept only the range of the signed type of the same width. A value of 65535 for an unsigned SMALLINT, 4294967295 for an unsigned INT, or anything from 2^63 to 2^64 − 1 for a BIGINT UNSIGNED is rejected as not fitting, even when its digits come straight from the server. Scripts therefore cannot write back values that MySQL and MariaDB unsigned columns legitimately hold. These columns should accept their full unsigned range, bind values in that range as the correct unsigned number, and still reject values that are too large or that are meant for a signed column.

Today `coerce` treats the unsigned column types as aliases of their signed neighbours. `adUnsignedSmallInt` goes through `vb::CInt` and `adUnsignedInt` through `vb::CLng`, so each overflows at the signed limit. `adUnsignedBigInt` shares the `adBigInt` path, which tries `exactWholeNumber` and otherwise rounds a Double and refuses anything whose magnitude exceeds 9.2e18. On the binding side, `toSql` turns a whole Double into a `qlonglong` only for the two BIGINT types. Unsigned columns matter more now because MySQL tables can be created with `UNSIGNED` types, so values in the upper half of each range will show up.

For the small and 32-bit cases I widen the check instead of changing the VB conversion. `adUnsignedSmallInt` reads a `CLng` and accepts −32768 through 65535. `adUnsignedInt` rounds half-even through `CDbl`, accepts −2147483648 through 4294967295, and keeps the result with `fromInt64`. I leave negative numbers to the store, as for signed columns, so I don't refuse what the server might refuse more precisely. Because the held 32-bit value may come back as a Double, `toSql` has to bind a whole Double for `adUnsignedInt` as a `qlonglong`, the same as for BIGINT.

BIGINT UNSIGNED beyond 2^63 cannot be held in any signed Variant, and a Double loses digits there. So a value in that band is held as the text of its digits. The source is either a string that `toULongLong` parses above `qint64` max, or a whole Double from 2^63 up to but excluding 2^64. That band is checked only when the field is `adUnsignedBigInt`. `toSql` then needs a matching path that binds such text as a `qulonglong`. The edges need care. The value 2^63 − 1 still takes the signed route and binds as `qlonglong`, while 2^63 must bind as `qulonglong`. The string "18446744073709551616" and the Double 2^64 must fail to parse or fail the bound, so they reach the existing 9.2e18 refusal. A fractional Double never counts as beyond.

A signed column must not gain this leniency. Handing "18446744073709551615" to `adBigInt`, 65535 to `adSmallInt`, or 4294967295.0 to `adInteger` still has to throw `vb::Error`.

The test should run a table of cases through `coerce` and then `toSql` with native dates. For each case it checks three things: the digits `CStr` shows for the held value, the bound value, and the bound value's `typeId`. The type check matters because `qlonglong` versus `qulonglong` is exactly what separates 2^63 − 1 from 2^63. For refused cases it expects `vb::Error`, and it prints the input on failure so a broken row is easy to find.